The result structs that the measurement code returns name their text output after the form widgets that show it, such as memoLines, memoMtf, series10Cleared and memoMtf3Added. That ties the numerical layer to one UI. The fields should describe what they hold, a listing, or fit points cleared, so that headless callers and tests read naturally.

Right now ExtractionOutput, SlitOutput and SwcResult each carry a std::vector<std::string> memoLines. It holds the "position TAB value" or "f TAB MTF" listing. FittingOutput has similar flags named after Series10 and MemoMTF3. The names leak TForm2's widgets into code that MeasureImage also uses, and MeasureImage has no memo at all. I'll rename the vector to listing in all three structs. In FittingOutput, series10Cleared becomes fitPointsCleared and memoMtf3Added becomes refitListingAdded; memoMtf becomes listing there too. This is a pure rename. The contents, the tab formats and when each field gets filled stay exactly as they are.

Everything that touches these fields has to follow: the SwcMeasure loop, Points() in the measurement driver, the form's button handlers, and the tests. In this test file that means the ExtractProfile cases. They should still check the exact listing strings, and that the listing size is one less than the profile length, which confirms that behaviour didn't move.